The ulvar-systemsettings host has two problems. First, `--plugin-dir` accepts any path without complaint. A mistyped or missing directory is ignored quietly, and the module is then loaded from beside the program instead of from the build tree the user meant. The host should refuse a nonexistent plug-in directory with a clear error. Second, the help text describes both options wrongly. It should say that `--plugin-dir` covers plug-ins placed directly in DIR as well as below it. It should also say that `--set` only needs the module to take the value, not to read it back unchanged. Modules such as the colour and wallpaper pages store values in their own form.

At present main() takes the argument after `--plugin-dir`, appends it to pluginDirs and passes it straight to QCoreApplication::addLibraryPath. Nothing checks that the path exists. When it does not, the plugin search skips it, and the module is loaded from beside the program without any error. That is exactly the confusing case when someone is testing a build tree. I will check the path with QFileInfo(...).isDir() right after taking it. If the check fails, I return fail() with a "no plug-in directory" message and exit code 2, the same code used for the missing-argument case just above. Testing for existence alone is not enough, because a regular file passed by mistake should be rejected too. I need to add the QFileInfo include.

The usage text also needs two fixes. For `--set`, reading the value back identically is probably no longer required: a colour name like "red" comes back as "#ff0000", and an SVG wallpaper becomes a .png path. So the text should say the module must take the value, though it may read it back in its own form. For `--plugin-dir`, the text should say "in DIR and below it", since a flat folder of .so files is also meant to work. Tests should cover both a namespaced plug-in root and a flat folder winning over the built copy. They should also cover the red→#ff0000 and SVG→.png round-trips. It is also worth adding a case for a missing directory, which should exit with 2.